The application icon stops at 128 pixels. Windows Vista and later want a 256-pixel image, so on high-DPI screens and large Explorer views the icon is scaled up and looks blurry. The icon file needs a sharp 256-pixel image that Windows can read.

Today the ICO writer stores every image in the classic uncompressed layout: a BITMAPINFOHEADER, a palette where the depth needs one, the XOR bitmap and the AND mask. At 256 pixels and 32 bits that costs a lot of bytes. Windows reads its largest icons as embedded PNG files, so I want IcoImage to be able to carry PNG bytes. I am adding a png vector to it, empty by default, so existing brace initialisers like {bitmap, 4} still compile. When png is set, the encoder writes those bytes in place of the bitmap data, and the bitmap is used only for the directory entry's size. A 256-pixel size has to come out as 0 in the width and height bytes. The encoder also needs a look to confirm that it wraps the size that way and that it uses the PNG length as the entry's byte count.

The generator encodes the 256-pixel image with QImageWriter and puts it last. Only the PNG's length depends on compression, so in that position it moves no other image's offset. Tests should check the PNG signature, the IHDR size and colour type 6 (RGBA), and should skip the pixel checks for the PNG entry. The layout comparison has to ignore the PNG's length. The expected image count for the app icon and the file's total size change too, and I am adding a 256-pixel hicolor PNG to the generated files.